Opening the compare view on a large page freezes the window, because the page diff is computed on the UI thread while the view is being built. The view should open at once and say it is comparing. It should fill in the marks when the comparison is done. Closing it early must be harmless.

Today the TCompareView constructor calls compare::DiffPages on the two pages before the window even shows. A big page blocks the event loop. I am moving the diff onto a worker through QtConcurrent. The label starts as "正在比较...", and the panes get filled when the result arrives. The pages go in a shared_ptr because the worker can outlive a view that is closed mid-comparison. A QObject-owned watcher alone would not keep the strings alive. The view gains Compared() and a ComparisonShown signal so callers can wait for the result.

This test opens the view from the list's CompareAction and reads BeforeText and AfterText straight away. That now races the worker. I make the view non-const, though a QSignalSpy on ComparisonShown takes a const view as well. Then I check that either Compared() is already true or the spy's wait() succeeds, and I check the panes only after that. Checking Compared() first matters because the signal may have fired before the spy was attached. The screenshot tool and the view's own tests need the same kind of wait. There should also be a test that closes the view while it is still comparing.